Two skin-manager settings currently do less than they should. Setting the skin directory to empty silently becomes "c:\Skins" instead of meaning the program's own folder. Setting common sections reloads the skin only if one is already active. So a manager that was switched back on after its skin name was set while it was off never picks up its skin. Both cases should behave as users expect.

Right now SetSkinDirectory swaps an empty dir for "c:\Skins". That means a run-time request for the program's folder can never be made. That default belongs to construction or loading, where the owner can apply it. The setter should store what it is given, so SkinDirectory() reads back "" and FullSkinDirectory() resolves to the program folder. Callers that counted on the substitution probably need a look, to make sure the owner still applies the default after construction or load.

SetCommonSections reloads only when skin_->SkinData.Active is true. I want it to key on the name instead: reload whenever skinName_ is non-empty, and return an empty outcome otherwise. An empty name must not load, because loading "" would switch skinning off for a form that sets its sections before its name. The wrapper's SetCommonSections should follow the same rule. A test should pin the empty-directory resolution, cover an empty name that leaves the manager active, and check that a named but unloaded skin loads with the new section applied.